Looking up a parse action costs more than it should. For a token, the engine goes through a per-state index of 256 16-bit slots to find an entry in the state's row, then reads that entry's action. Goto lookups still scan the state's goto entries in order. With many states, the index takes a lot of memory and still leaves an extra step on every lookup. I want the action for a state and token, and the goto target for a state and nonterminal, each found with a single table read. The answers must stay exactly those of the in-order row scans, including which entry wins when a token appears twice.

Today the loader fills terminal_index_ with state_count × 256 int16 slots, -1 meaning none. Each slot holds the position of the first terminal entry for tokens -2..253. FindTerminal uses the index only when the row has at most 0x8000 terminals, and it stores positions only up to 0x7FFF. Otherwise it scans the row. LookupAction then dereferences the entry to get its action. That is two dependent reads plus a size check on every shift or reduce decision. FindGoto is probably a plain loop over the state's goto entries. The engine needs the action word, not the entry, so I can store action words directly and drop the position index.

A full 256-wide table of 32-bit actions per state would be twice as large, so I compress the token axis. First I pass over all rows and give each token code in -2..253 that appears anywhere its own column. Tokens with no entry in any row share column 0, which stays 0, meaning an error. There are at most 256 real columns plus column 0, so a uint16_t column map is enough. I fill each state in reverse order so the first entry of a token overwrites later ones, which matches the in-order scan. Tokens outside -2..253 still go through the scan in FindTerminal, which becomes a plain loop again. FindTerminal stays for callers that want the entry itself.

For gotos, I take the lowest and highest nonterminal code across all rows. When the span is at most kMaxGotoColumns I build a state × span table of int32 targets, default -1, again filled in reverse. If a symbol falls outside the span, no row has it, so -1 is the correct answer without a scan. When no row has any goto, or the span is too wide, goto_columns_ stays 0 and FindGoto falls back to the scan, which I keep as ScanGoto. Keeping that fallback means an odd file still loads into a modest table instead of a huge one. The slot arithmetic is done in int64_t so codes near the int32 limits cannot overflow. LookupAction changes to call the new action lookup instead of FindTerminal.

The test walks every state of the real parse table. For each state it checks that the direct action equals the scanned entry's action, or 0, for tokens from -3 through 299. That range covers both sides of the indexed window. It also checks FindGoto against ScanGoto for a band of nonterminal codes around the grammar's range, including codes outside the span. For that reason ScanGoto has to be public. A hand-built table with a duplicated token in one row would also be worth a test, to pin down that the first entry wins.